When the stored level password is a PBKDF2 hash whose iteration count is absurdly high, for example through a damaged settings file, checking a password stalls the device for a very long time. Such a hash should be refused outright, so no level is granted, and reported as damaged with a single warning per stored value rather than one on every attempt.

Today the parser accepts any iteration count that fits in an int and hands it to pbkdf2Sha256. A value like 2147483647 makes a single checkPassword call run for far too long. I want matches to treat a count above a ceiling, probably a million, as a damaged hash and return false before any derivation starts. I don't want to clamp the count to the ceiling, because the key would then no longer correspond to the stored one and the mismatch would be hidden. Refusing the hash keeps currentUserLevel at 0 and leaves the administrator a reason in the log.

The warning must not repeat on every keypress, so I'll remember the last stored value I reported and warn only when it changes. The test builds a hash of "947" whose key fits one iteration, checks that it matches at 1, and then tries 1000001 and 2147483647, each twice. It expects every check to fail, the level to stay 0, and exactly two "damaged" warnings, caught through a temporary message handler.